The voice clone's reference picker accepts any MPEG-4 file as audio, so an MP4 or MOV video, with sound or silent, can be taken as a voice sample. A sound-only .mp4 sample is copied into the project as .mp4, and the Video studio then lists it as a clip. Only sound-alone files should count as samples, and copied samples should never appear as video clips.

Today looksLikeAudio only checks a file's first bytes. Any MPEG-4 file with an "ftyp" header therefore passes, whatever tracks it holds. importReference then copies the accepted file with copyInput, keeping its extension and falling back to "wav". A sound-only .mp4 keeps ".mp4" in the project, and I expect the Video studio's listing of every .mp4 picks it up. So looksLikeAudio has to read an MPEG-4 file's box headers. It should find the movie box wherever it lies, even after a large or 64-bit-sized mdat, and skip the media data rather than read it. Then it checks each track's handler. A file counts only with a sound track and no enabled picture track, so a podcast's disabled chapter-picture track still passes. A handler outside a track, such as the metadata's, names no track. Missing or truncated movie boxes, and header-only files, are refused.

For the naming I add a voice-sample copy that wraps copyInput with "wav" as the default extension. It renames a sound-only ".mp4" of any case to ".m4a". That keeps copyInput generic for its other callers, and importReference calls the new wrapper. Both this wrapper and looksLikeAudio read files, so they stay off the window's thread. Unit tests should build synthetic boxes covering moov placement, large mdat, disabled video, video plus sound, and a .mov. A window test should check that videos are refused with no copy made and Generate still off, and that the WAV, M4A and sound-only .mp4 copies get the right suffix.